MakePictures handles its command line differently from the newer shared scheme the other sample tools are moving to. It only answers a help request and then checks the raw argument count. It should follow the same shared rules, so that version and help requests, bad options and the exit codes behave the same across all the tools.

Today main calls TLAnsweredCommandLine with the tool name and help text and returns 0 if that answered. It then requires argc to be exactly 2 and builds the output folder from argv[1] plus a slash. Anything the shared reader might reject, such as an unknown option, cannot come back as an error, because the only outcome is "answered, exit 0". I am switching to TLReadCommandLine with the name, TL_VERSION, help, an empty option list and a limit of one argument. This matches the other tools being converted, so I am not keeping a local argv parser. When the status is not TLGoOn, I return that status directly, which probably lets the reader report a failure with a nonzero code.

I keep the explicit check that there is exactly one argument. The limit probably caps the count, but zero arguments still has to print help and return 2. The folder now comes from line.arguments[0], which is already a std::string. A test should pin down three cases. With no argument, help prints and the exit code is 2. With too many arguments, the run is rejected. With one folder, the files are written under that folder.